The permutation tests of the AMOVA run AMOVA_LANES replicates side by side. For every locus, each lane's result is written into a separate per-lane struct and then added one lane at a time into an array of per-lane totals. That per-locus copy and scalar accumulation sits on the hottest path of the test, and it blocks the lanes from being summed as vectors. I want the lane sums kept side by side, each locus added to them in place, with the p-values and observed statistics unchanged. The observed, single-arrangement computation should also stop sharing a lane-count switch with the replicate path.

Right now `totals_in` does two jobs, selected by a runtime `lanes` argument. With one lane it calls `amova_locus` and adds the result into `sums[0]`. With AMOVA_LANES lanes it calls `amova_locus_lanes`, which writes an `AmovaLocus` per lane into `scratch.lanes`, and then loops `sums[j].add(scratch.lanes[j])`. `units_moved` does the same copy-and-add for every fixed locus. So on each locus of each replicate batch we write AMOVA_LANES small structs and then read them back one lane at a time into an array of `AmovaTotals`. That layout is array-of-structs, which is why the accumulation cannot be vectorised across lanes.

The header now offers `AmovaLaneTotals`. It stores ss and sigma2 as [level][lane], plus a per-lane `contributing_loci`. `amova_locus_lanes` now takes that struct by reference and adds each lane's locus into it directly. I'll change this file to match. The `lanes` member drops out of `Scratch`. `units_moved` and `individuals_moved` take `AmovaLaneTotals&` and pass it straight through, and `run_test` keeps one `AmovaLaneTotals sums` per task and reads each lane with `sums.lane(j)` before applying the statistic pointer. One option is to keep a single templated `totals_in` with a lanes parameter and a runtime branch on the type. I'd rather split it in two. `observed_totals` handles one lane and returns an `AmovaTotals`. `lane_totals_in` always uses AMOVA_LANES and is the only one wrapped by `PHENOSTAT_POPCOUNT_BUILDS`, so the per-processor builds cover only the hot loop. The observed pass runs once per analysis, so a plain function is fine, and the always-inline hot loop no longer carries a `lanes == 1` branch. In `analyse_amova` the observed totals become a const value returned by `observed_totals` instead of an out-parameter.

A few edge cases matter. Lanes past the last replicate still repeat it, and `run_test` reads only the first `count` lanes, so padding lanes pass through the side-by-side sums harmlessly. The skip of `locus.typed == 0` loci has to stay in both the observed and lane loops. `contributing_loci` is now kept per lane in the new struct. `lane(j)` must rebuild exactly what per-lane `AmovaTotals::add` used to accumulate, and that depends on the other file, so it needs a look. I also need to check that `AmovaTotals::add` was not doing anything beyond summing ss, sigma2 and the contributing count, for example skipping NaN loci. If it was, the lane path has to reproduce it. The known-within shortcut in `units_moved` still passes `&fixed.within[l]`.

The other file also changes the within-sample quotient to a vector `add_quotients` that divides by max(n, 1). That code has to give bit-identical doubles to the old scalar division, or permutation p-values could shift by a tie. Summation order per lane is unchanged, since loci are still added in order into each lane.

Anything else that calls `amova_locus_lanes` with an `AmovaLocus*` out array, or that uses `Scratch::lanes`, has to be updated. I should grep for those.

For tests I want to pin down three things. First, AMOVA results, the observed ss, sigma2, phi statistics and p-values, should come out identical to what they were for fixed seeds, in both two-level and three-level designs, and for both the units-moved and individuals-moved shuffles. Second, a replicate count that is not a multiple of AMOVA_LANES should show the padding lanes don't affect the results. Third, a dataset with some untyped loci and some non-contributing loci should show `contributing_loci` per lane matching what a single-lane computation of each replicate gives.